PBN tag text is built by hand in several places: tag escaping, fresh hand-record boards, the script printer's PBN output, and probably more. Each copy has its own quoting and layout rules, so they can drift apart. Every writer should produce the same tag bytes from one shared set of rules.

Today `PbnTags::escaped` walks the UTF-8 bytes itself. It turns CR and LF into a space and puts a backslash before `"` and `\`. `tagText` joins the bracket, name, space-quote, escaped value and closing quote-bracket. `RecordBoard::fresh` and `ActionPrinter` build the same shape with their own lambdas and format strings. A rule fixed in one copy is missed in the others. Now that a shared board writer exists for whole boards, I want these two functions to hand off to its byte-level `escaped` and `appendTag` and keep only the QString-to-UTF-8 conversion.

The QString signatures stay as they are, so callers need no change. The shared escape has to match the old behaviour exactly: newlines become a space, quotes and backslashes get a backslash, and the output is byte for byte the same. I will need to check that in the shared code. A test should pin `tagText` for a value holding a quote, a backslash and a newline, and for a plain ASCII value.